The exact-arithmetic helpers in the decimal-parsing test are hard to read because their names are too terse. "Big", "Int", "Mul", "Less" and "Product" look like generic words or standard facilities, and they hide what each helper really does: one builds a value times a power of two, and one rounds its result. Someone checking why a random decimal text was judged right or wrong has to keep reading the definitions to follow the reference computation. I want names that say what each helper does, with the test judging every text exactly as it does today.

The test keeps its own exact unsigned integers, called Big, so it can judge extended-precision results without long double arithmetic. A Big is a vector of 32-bit limbs, least significant first. Mul multiplies two of them and sheds any leading zero limbs. Int(v, shift) builds v times 2^shift by multiplying the two limbs of v by a one-limb power placed at the right word offset. Less compares two values by size first and then from the top limb down. On top of these, RoundQuotient rounds num/den·2^exp2 to nearest, ties to even, to a given number of bits with a floor exponent. Product rounds the product of two Binary values through RoundQuotient. ExtendedPowerOfTen builds its table and its powers from these, and RandomTextsMatchExactArithmetic uses all of them to get the expected double.

The trouble is the names. Int reads like a type or a cast, not like "value shifted left by shift". Three calls are Int(1, shift), which is really a power of two, and Int(m) with a default shift of 0 looks like a plain conversion. Big says nothing about exactness. Less sits close to std::less. Product is the worst one: the name suggests an exact product, but the function rounds to 64 bits. That rounding matters, because ExtendedPowerOfTen is meant to copy the program's rounded steps. A reader who thinks Product is exact will misread why the reference value is built the way it is.

So I will rename only: Big becomes ExactInteger, Mul becomes Multiply, Int becomes ShiftedInteger, Less becomes IsLess, and Product becomes RoundedProduct. I thought about moving the helpers into a small nested namespace, or just adding comments. A namespace would keep the terse names at every call site. Comments already sit on the definitions and have not helped at the call sites, which is where the reading gets hard. I also thought about a separate power-of-two helper for the Int(1, s) calls. That adds a function without changing any behaviour, so one name that states the shift is enough. RoundQuotient and ExtendedPowerOfTen already describe what they do, so they keep their names.

No behaviour may change. The default argument shift = 0 stays, the comment that the product sheds leading zero limbs stays, and the limb layout built from the two halves of v stays. Every call site has to move to the new names together, since a missed one would not compile. That covers the table loop in ExtendedPowerOfTen, the shifts and comparisons inside RoundQuotient, the midpoint test, and the three expressions in the random-text test. The line in RoundQuotient that declares r and d grows long, but splitting it is a matter of taste, not a need. The other changes in the same work refactor numeric-mode checks in the toolkit tests. They do not touch these helpers, so there is no shared name to keep in step.

The helpers sit in the test file's own scope. I should still make sure nothing else in the file defines or uses a name like Multiply or IsLess, so the new names do not collide or overload anything by accident.

For testing, no new case is needed. RandomTextsMatchExactArithmetic has to keep passing with the same expected values. That shows the rename kept the arithmetic, and any call site I miss shows up at compile time.